In the teaching window, where clicks are recorded for a set, the user can place or clear points and then close the window without saving, and the work is lost without a word. The window should know when the user has actually changed something, whether by clicking a point or by clearing all points. Closing should then warn about losing the unsaved work, and stay quiet when nothing was touched. This matters because a teaching pass over many rows takes real effort and is easy to throw away by accident.

Right now `Nauczanie` keeps the clicked points in `w_`. `Kliknij` writes the point, window size and image index into the current row, updates `sesja_.OstatniPunkt` and moves to the next row, unless it was a re-click or the last row. `Wyczysc` resets every row's X and Y to nullopt and goes back to row 1. Neither of them records that the user did anything. So whatever handles closing has no way to tell a pristine window from one full of unsaved clicks. It can either always nag or never warn, and today the result is lost work.

I'll add a member flag, `zmieniono_`, and set it in `Kliknij` once the row is written, and in `Wyczysc` once the rows are blanked. I considered working out "dirty" at close time instead, by comparing `w_` against `zestaw_.KliknieciaZestawu`. That would mean repeating the conversion `Zapisz` does when it builds the saved clicks, and a round-trip comparison of doubles is brittle. Any user action that touches the points is a good enough signal. Clearing an already empty set still counts as a change, and so does re-clicking a row with the same point. I accept those false positives, because the only cost is one confirmation question.

Other parts have to follow. The flag needs declaring in the header and starting false, so opening the window and picking images with `WybierzObraz` does not mark it dirty. The close path of the teaching window has to read it and ask through the shared close-confirmation question, which takes a flag for whether results would be lost. A successful `Zapisz` probably has to clear the flag, so closing right after saving does not ask. I still need to check where that reset belongs, since `Zapisz` returns a `Wynik` and only reports failure. While I'm in this file I'll also reflow a few long statements (the `celownik` initialiser, the `PlikNaDysku` call and the `ZapiszNauczanie` call) to the current line width, with no change in behaviour.

Tests should cover four things. A freshly built `Nauczanie` reports no change. One `Kliknij` sets the flag. `Wyczysc` sets it even when no point was ever placed. Switching images alone leaves it unset. If the reset on save lands here too, a successful `Zapisz` should leave the window clean and a failed one should keep it dirty.